The schedule page's weekly progress tile only opens and closes when you hit the small chevron button at its right edge. The rest of the title row does nothing when clicked. Each tile also builds all of its week fields and its save button right away, even while it stays closed, so a project with thousands of tasks makes a very heavy page.

The whole title row should toggle the tile, by click, Enter or Space. Closed tiles should stay cheap to show. Pressing Enter in any week field should save the tile, the same as the "Simpan progres" button does.

Right now the TaskProgressTile constructor builds everything at once. It makes the card, a header made of a title QLabel and a subtitle QLabel next to an IconButton with a chevron, and the full body: a caption, the scrolling row of week fields, and the save button. The body is then hidden. Only the IconButton's clicked signal calls setExpanded, so the title text is not a target at all. The week fields are filled in by _rebuildFieldState, which setInputs calls whenever the inputs are fresh. The body and its per-week QLineEdits therefore exist for every task whether or not anyone opens the tile. On a schedule with a great many tasks, that is the cost I want to remove.

For the header I'll use the project's ui::ListRow. I can make it clickable, give it a trailing chevron, and give the headline and supporting labels the old object names, progressTitle and progressSubtitle, so anything that looks them up still finds them. It probably already handles keyboard activation and hover, which is cheaper than wiring my own mouse handling onto a QWidget. setExpanded now turns the chevron with setChevronOpen and still swaps the tooltip between the two strings. title() and subtitle() read from the row. setInputs writes the headline and supporting text only when they differ, to avoid needless relayouts.

The body moves into ensureBody. It builds once, is hidden at first, and is appended to card_'s layout. That is why the card becomes a member. The card's layout loses its margins so the row spans the full width, and the body takes the 16-pixel side padding itself. ensureBody finishes by calling setSaving(saving_) and _rebuildFieldState(), so a body made late matches a save already in flight and uses the inputs setInputs stored earlier. In setInputs, the fresh branch records weeks_ and recorded_ but rebuilds only if body_ exists. The non-fresh refill path that follows also still needs a look. If it walks fields_, an empty list is harmless, but I must make sure it cannot index past what exists. setSaving has to return early when save_ is null, because a save can begin before the tile has ever opened.

One choice was whether fields(), field() and saveButton() should stay const and return nothing before the first open. Tests and the page probably reach into these to type and press save. Making them build the body on demand keeps those callers correct without their needing to open the tile first. The cost is losing const, so the header declares them non-const. I'll add hasFields() so tests can check laziness without triggering it. errorText stays const because it reads boxes_ and its bounds check already returns empty when nothing is built.

In _rebuildFieldState, each edit gets a returnPressed connection to _save, beside the textEdited one that clears the week's error. It runs on each rebuild, but the old edits are presumably deleted then, so the connections do not pile up.

Tests should check these things:
- A tile given inputs but never opened has no fields.
- Opening it builds one field per week, filled from the recorded values passed earlier.
- Clicking the header, and Enter or Space on it, toggles isExpanded and the tooltip.
- fields() on a closed tile builds the body but keeps it hidden.
- A save started while closed leaves the button disabled and busy once opened.
- Enter in a week field runs the same save as the button.
- The title still reads the task's analysis name and the subtitle still reads "Jadwal: Minggu a - b".